Network-settings refreshes and sends leave no trace in the send history. Only display transactions are recorded there. A refresh or send to a display, whether it runs from the settings dialog or the CLI, should add one history row with its actor, the display and its outcome, just as sends do now.

Right now DisplayTransactions::Record builds the HistoryEntry itself. It sets the actor, the operation name, the displays, the slot and the text, and it turns the text from code page 1250 into rows split by "\n" instead of CR LF. If the store refuses the row, it calls reporter_.HistoryNotRecorded. NetworkTransactions has no history at all. The simplest fix is to move that body into a free function, RecordInHistory, in the outcome-words header. Both classes can share it, and that beats copying the code into NetworkTransactions. The same header also gets NetworkText, which puts NetworkResult outcomes into words: "refreshed", "accepted", "not responding" and so on. Each row then carries the display and what came of the exchange.

NetworkTransactions needs a SetHistory and a field holding the operation name. RefreshNetworkSettings and SendNetworkSettings set that field, and EndExchange records the row before the caller is told. Network rows have no slot and empty text. Search gets no row. A null history means nothing is recorded. The CLI's NetworkRun opens the store beside the config and passes the cli actor. The settings dialog context gets a History pointer, and its wiring probably still needs a look. A test should run net set and then refresh, and check that the history shows network-refresh and network-send rows with "Hall: refreshed" and "Hall: accepted", newest first.